Batch scoring and feature extraction from image files have two problems. They score the raw index bytes of palette images instead of the grey picture the palette shows, so a picture stored with a reversed grey palette scores differently. They also decode the whole image before finding out that its size is one the model refuses, and a small file can inflate to a huge image. Both paths should score what the image shows, and scoring should refuse an unsuitable size before decoding.

In scoreImageFiles each worker calls loadGreyImage and then scoreImageAtResolution, which probably finds out only then, after the full decode, that the size is one the model refuses. In imageFileFeatures loadGreyImage feeds resampleToStandardDpi. In both, loadGreyImage gives the pixel bytes as stored, so a non-identity grey palette is ignored. loadGreyImage now takes a PaletteUse, and kGreyLevels maps the indices through the palette when it is grey and not the identity. I pass kGreyLevels in both functions, as the single-file scorer and the feature-job path do.

For scoring I read the header with readImageSize first and run checkSizeForLoadedModel, which raises the same codes prepareForModel would. I do this before loading, and the && chain means nothing is decoded when either call fails. The worker then reports failureText as it already does. The feature path keeps no model check because it resamples rather than preparing for the model. A test should score a picture and the same picture under a reversed palette and expect equal results. It should also check that an oversized header is refused.